Forms can't act as dialogs yet. There is no way to show a form modally, wait until the user dismisses it, and learn whether they confirmed or cancelled. The frame also can't be chosen: every form has a resizable main-window frame, so a fixed dialog frame, a frameless window or a small-caption tool window isn't possible. On top of that, form-level key handling only reports raw key-downs, so Enter, Escape or typed letters can't be handled as characters. Porting dialog-style code needs all three: a modal show that returns a result, a selectable border style, and a key-press event that can change or swallow characters.

Today TCustomForm exposes SetVisible, Close (which asks OnClose and then hides, frees or ends the application), KeyPreview, and a virtual KeyDown that fires OnKeyDown. There is no blocking show, no result value, and nothing that controls the window flags, so every form's window is created as a plain resizable Qt window. Dialog code ported from the VCL expects ShowModal to return mrOk or mrCancel, expects a BorderStyle property, and expects OnKeyPress. Without these, each dialog would have to build its own loop and frame handling.

For ShowModal I'll set Qt::ApplicationModal on the form's window and spin QApplication::processEvents with WaitForMoreEvents until the form is hidden. A nested QEventLoop tied to a signal is the other option, but Close already works by hiding, so polling Visible() plus the window's own isVisible covers the user's close button, Close(), and application termination alike. The loop ends when Application->Terminated() is set. Modality only takes effect on show, so a form that is already visible gets hidden first. A scope guard resets modal_ and the modality whatever way the loop exits. A re-entrant call returns mrCancel at once, as does a form without a window. modalResult_ is reset to mrNone on entry, and mrNone at the end is reported as mrCancel. I'll store the result as a plain int with mrNone, mrOk and mrCancel constants so custom results remain possible.

TFormBorderStyle starts at 2 so that bsNone and bsSingle can keep coming from TBorderStyle's values 0 and 1. That's why the mapping to Qt flags switches on the int value. Calling setWindowFlags hides a visible window, so the setter re-shows it when it was showing. The header comment still says the style takes effect on the next show, which I should check.

KeyPress runs from KeyDown after OnKeyDown, and only when the key is still nonzero and makes a character. Those keys are Escape, Enter, Backspace, Tab, space, digits, and letters, lowercased unless Shift is held. If the handler sets the character to 0, the key becomes 0 too, so the focused control never sees it. Tests should cover: ShowModal returning a result set from inside the loop and mrCancel when none is set; a second ShowModal returning immediately; window flags after a border-style change, including on a showing form; and KeyPress receiving 'a' versus 'A' and swallowing the key.